Two JSON parsers carry the same hand-written loop for scanning a number: JsonReader::scanNumber and a private number() method in another parser. Each copy finds the sign, the integer digits, the fraction and the exponent, and decides whether the value is whole. The copies can drift apart, so they could disagree on what counts as an integer. There should be one shared definition of a number's shape, and both parsers should use it.

JsonReader::scanNumber and the other parser's number() each walk p_ through the same steps. First an optional "-". Then either a single "0" or a run of digits, and they note that point as digitsEnd. Then an optional "." and fraction, where any non-zero digit clears whole. Then an optional e/E with a sign and digits, which always clears whole. Both then test p_ == end_ and go on with their own conversion. Only that scanning is identical, so I'll move it into a free inline function in the JsonText helpers, next to nextSpecial. It takes a start and end pointer and returns a small struct with the stop point, digitsEnd and whole. Callers unpack it with structured bindings and assign p_ = stop.

A pure function over pointers fits better than a shared base class or a member helper, because the two parsers differ in failure handling: one calls fail(), the other returns false. scanNumber still computes negative itself from *p_ before the call. The behaviour has to stay exactly the same. A leading zero stops the integer part, so "01" stops after the "0". "1." and ".5" are still scanned, and "1.0" counts as whole while "1e0" does not. Tests should pin these cases, and also a number that runs to end of input, in both parsers.